Layer effects that paint with a pattern are not drawn yet. A pattern overlay is dropped, and so is a stroke whose fill type is a pattern. Only a note says they are missing, even when the document carries the pattern. Such layers should tile the document's own pattern. The tiling should start at the layer's corner when the effect is aligned with the layer, and at the canvas's corner otherwise. The effect's opacity should apply. When the pattern cannot be found, the effect should stay undrawn and the report should name the reason, so users know why their render differs.

Today the effects reader handles a stroke whose fill is "Ptrn" by calling notDrawn(" filled with a pattern") and skipping it. It sends kPatternOverlay through the same notDrawn("") path as satin and bevel. Neither effect ever reaches the compositor. LayerEffects::Read now takes a paint::Patterns pointer. Its withPattern helper looks up the pattern by the descriptor's Ptrn/Idnt text and records the scale, phase and Algn flag on the effect. When the lookup fails, it adds a note carrying the lookup's own problem text. That covers the reading side. This test file must prove the pixels come out right through the whole pipeline.

The composite helper in these tests builds a Document from a canvas and layers only, so there is no way to give it a pattern block. I will add a documentInfo parameter that defaults to empty and is assigned to d.documentInfo. Existing callers stay as they are. A new test can pass an InfoBlock("Patt", ...) built with the PatternsData and PatternBytes helpers from PatternBuilder.h. I prefer this to building a Document by hand in the test, because every other effects test goes through Composite and reads its Result the same way.

For the fixture I want a pattern small enough to check every pixel. A 2×1 tile that is red then blue, named "rb", makes the phase visible in each column. The grey layer spans x = 1 to 5. With Algn true, tiling starts at the layer's left edge, so x = 1 is red, x = 2 is blue and x = 3 is red. With Algn false, it starts at the canvas origin, so x = 1 is blue and x = 2 is red. Choosing that offset of 1 makes the two alignments tell apart. The overlay at full opacity should leave report.effects at zero. At 50 % opacity the first pixel should be half red over grey, 178, 50, 50, which pins down that the effect's opacity is applied.

The failure path matters too. If the document has no pattern block, the overlay must not paint, so the pixel stays grey at 100, 100, 100. The summary should contain "pattern overlay: a pattern the document does not carry". That message comes from the note the reader builds from the kind name and the lookup's problem, so the test fixes both the wording and the effect's name in the summary. I will check it with a substring search so that other notes do not break it.

A stroke filled with a pattern has a different fill path from the overlay and needs its own case. I plan a 1-pixel outside stroke around a layer covering x = 2 to 4, with PntT set to Ptrn and Algn false. The stroke pixels at x = 1 and x = 4 should take the canvas-anchored tile, blue at 1 and red at 4. The interior at x = 2 must stay grey, which proves the stroke stays outside the shape.

Scale is not covered here. The reader notes that scales other than 100 % are drawn nearest-neighbour, and a scale test would need its own fixture. Parsing of damaged pattern blocks and the pattern fill layer are probably checked in the described-content tests. This test stays focused on the effects themselves.